A print job full of "%%BeginDocument" lines that are never ended makes the PostScript filter crawl: its run time grows with the square of the job's length, where a job of the same size with every begin ended runs in linear time. The benchmark never exercises such jobs, so this slowdown could return unnoticed. I want the benchmark to time the filter on both kinds of job of the same size, check that each passes through unchanged, and fail if the never-ended case falls well behind the ended one. The job size should be settable as an optional extra argument, default 16 MiB.

The benchmark today builds a big job and a job of many small pages and times the filter against its peer in alternating rounds. It checks each run's output against a stored hash and prints a memory figure at the end. None of its jobs contain embedded-document marks. The problem we just tracked down lives in exactly that area. The filter kept an exclusion range for every "%%BeginDocument" it ever read, and checked each new begin against all of them. A job whose begins never end therefore cost time in proportion to the square of its length. The fix to the range bookkeeping comes with unit tests: one holds the number of ranges within what one buffer can begin, and another checks that every begin still needs its own end across buffer sizes. But a unit test does not catch a slow path coming back through some other route. The benchmark should.

There is no meaningful peer filter for this case, so I compare the filter with itself. One job is "%%BeginDocument: x" lines repeated, never ended. The other, of the same size, is begin and end pairs. Both go to /dev/null through the existing Alternate helper. If the work stays linear, the two rates should be close. If it turns quadratic again, the never-ended job falls far behind. I report through Report in MiB/s with RatioAtLeast 0.5, a loose enough bound to survive noise but far too tight for a square-law cost at 16 MiB. Timing the pairs job alongside, rather than against a fixed rate, keeps the check independent of the machine.

The generator stays simple. It writes a "%!PS-Adobe-3.0" header, then appends the repeated unit while the text plus one more unit still fits within the requested bytes, so the job never exceeds the size. It writes the text out and fills a Job with the byte count and hash. The jobs have no pages and no feature block, so nothing should be stripped and the stripped hash is the same as the full one.

Before timing, I run each job once through runFilter with its checking flag on. I expect status 0, output whose hash without the injected texts equals the job's, and zero texts before and after. That matters because a filter that stalls or drops bytes on never-ended begins could look fast while being wrong. The pairs job also confirms that ends are consumed correctly and never mistaken for page content.

Sizing goes through a third positional argument in MiB, defaulting to 16, and the usage comment needs that line added. Quick mode drops it to 65536 bytes so the section still runs in CI without dominating the time. The section sits after the timed pipe and /dev/null runs and before the memory check. It prints its own header line with both sizes in MiB and ends with a blank line like the other sections. Its filter runs probably also feed the memory peak measured afterwards, which is fine since the fix bounds the ranges held.

What this pins down is the ratio. Begins that are never ended must cost about as much per byte as begins that are ended. Both outputs must equal their inputs exactly. The exact counts of ranges and of open begins are left to the buffer-level unit test, where the bound can be stated directly.